In the Protection page's permissions card, the app icons in a permission row are meant to overlap by 6 pixels, each later icon drawn over the one before, so they read as one compact stack. Today they don't overlap as designed, and nothing pins the intended spacing.

Today PermissionRow lays its 24-pixel AppIcons out in a QHBoxLayout with setSpacing(-6), hoping for a 6-pixel overlap. Qt probably treats a negative box-layout spacing as "use the style's default" rather than as an overlap, so the icons end up spaced apart instead of stacked. The fix in the row gives the strip zero spacing and adds each icon through design::addBleeding, with a 6-pixel left bleed for each icon after the first. The layout then reserves 18 pixels for that icon's cell, and the widget reaches 6 pixels back over its neighbour. Later siblings paint over earlier ones, so the stacking order comes out right without further work.

The existing PermissionsCardStates test only counts icons through iconCount(), so I am extending it. It finds the icon widgets as 24 by 24 children with a 24 by 24 minimum, expects exactly four, and checks that each x is 18 past the previous one. This pins the 6-pixel overlap directly. It also shows the icons keep their own size, since the bleed moves them rather than stretching them.